Two test kits each declare and define their own identical `LoopStep` helper. It drives one main-loop step: poll descriptors, drain hidden-window messages, run one delivery pass. Keeping two copies in step is error-prone. Tests should share a single definition of this step so both kits behave identically.

Today the IRC test kit header and the game room kit header both declare `int16_t LoopStep(EventHandler& root, int waitMs = 5)`. Each of their source files has a body that does the same thing. The body wraps `xPollRun(waitMs)`, the `xPumpTake`/`xPumpDeliver` drain and `root.HandleEvents()` in `xProtected`, and returns the code raised. Because both copies are free functions with external linkage, a test binary that links both kits probably hits duplicate definitions. The two copies could also quietly drift apart.

I'll move the declaration into a shared `LoopStep.h` that both kit headers include, and put one definition beside it. I'll drop the two local copies. The game kit source then no longer needs the poll, pump and except headers, so those includes go. The IRC kit source still needs a look for includes that are now unused. The default `waitMs` of 5 must live only in the shared header, or the redeclaration clashes. Tests that call `LoopStep` and `RunUntil` should build and behave unchanged when both kits are linked into one binary.